The calibration source is turned into text by separate copies of the same switch in several front ends: the HTTP calibration reply, the board publisher identity, and the recorders. Any value other than table or offset-fullscale shows as "none". The wording should come from one shared place, so the outputs stay consistent, and an unexpected source value should be reported as such rather than as "none".

In this file `sourceName` maps `QOLVEN_LOAD_TABLE` to "table" and `QOLVEN_LOAD_OFFSET_FULLSCALE` to "offset-fullscale". Everything else, including out-of-range values, falls to "none". The same switch exists in the publisher, and as `calibrationSourceName` in the recorder code. Because an unknown source reads as "none", a bad value looks like a device with no calibration. I will move the mapping into the library next to the enum, as `qolven_load_source_name`. It follows the pattern `qolven_loss_basis_name` already uses, and the recorders call that too. Patching each local copy would leave them free to drift apart.

`QOLVEN_LOAD_NONE` gets its own explicit case for "none", and the default becomes "unknown". The JSON output of `calibrationRead` keeps the same strings for valid sources. Every local copy is removed and each caller is switched over, and the header declaration needs a one-line comment. A test should check the three exact names, check that "unknown" comes back for a value such as 7, and check that a small range of values, including -1, never returns null.